Planning the tail of a process request divides the request budget by the input format's block alignment every time, even when no flush is happening and the budget is never used. A format reporting zero block alignment therefore makes ordinary, non-flushing requests fail. Requests that neither flush nor are mid-flush should plan cleanly whatever the block alignment. Flushing results must stay the same.

Right now PlanTail computes budget as r->budget divided by plan->in_format->block_align at the very top, before it knows which branch it will take. Only two branches read budget: the one where the preset already has PRESET_FLUSHING, and the one where the request carries REQ_FLUSH. The kByName variant sets tail from REQ_FLUSH and latency, the plain non-flushing path leaves tail at zero, and both ignore budget entirely. Yet they still pay for the division, and they trap when block_align is zero. The simplest fix is to compute budget inside the two branches that use it, rather than guard the divisor up front and invent a substitute value. Whether block_align can legitimately be zero on the flushing paths, and where that should be checked, still needs a look elsewhere. While here, I am giving LatencyFrames an early return of 0 when no latency is found. That is the common case, and it skips the floating-point multiply, divide and floor, whose result would be 0 anyway.

Tests should cover three things. First, a non-flushing request, both the kByName variant and the default path, with a zero block_align completes with tail 0 and the preset's flags unchanged. Second, a preset with no latency yields 0 frames. Third, flushing and mid-flush requests give the same tail, tail_left_after and flags_after as before.